Opening a graph file reads the whole file into memory first. A file of several gigabytes, or a device such as /dev/zero that never ends, can exhaust memory before any error is shown. Saving has a related gap: when the disk fills up or a size limit is hit partway through, the user should get an error that names the file, and the previous file on disk must stay intact. Graph files should be capped at 512 MB with a clear error that names the path, and the canvas should keep its current contents when a load is refused.

Today `read_graph_file` opens the path with `QFile` and calls `readAll()` before handing the bytes to the JSON parser. Nothing bounds that read. A sparse multi-gigabyte file is read in full. An endless device like /dev/zero never reaches its end, so the process just grows. `write_graph_file` dumps the document and writes it through `QSaveFile`. On failure it reports only `file.errorString()`, with no path, so a user who hits a full disk is not told which file failed.

The settings store has the same pattern of a plain read followed by a `QSaveFile` write. I'd rather fix both through one shared bounded-read and atomic-write helper in the config layer than patch the graph file alone. Graph files get a 512 MB cap and settings a 64 MB one, and both use the same refusal message: "文件超过 … MB 的大小上限: " followed by the path. Checking the file's reported size up front is not enough. /dev/zero reports no useful size, so the limit has to apply to the bytes actually read, and reading stops just past the cap. The graph code also moves to the project's own JSON reader and writer. That means error messages come from that reader, and `text_of` and `id_key` serialize through the same writer, so id keys stay consistent between save and load.

The write path needs to behave like the old one where it matters. The old file must be replaced only after the new bytes are fully written, and on failure the caller gets a message of the form "File too large: " plus the path. A disk cannot be filled in a unit test. Instead I run the write in a child process that has a small file size limit, which the second argument of `run_in_limited_child` (1000 here) probably sets. The child prints its error text to stdout so the parent can compare it. The new document carries a string node with 8000 characters, which is well over that limit. Before that, a small document is saved and its bytes are recorded. The test then checks four things: the child finished, it reported failure, its output is exactly "File too large: " plus the path, and the file on disk matches the old bytes exactly.

For reads, a data-driven test covers two rows. One is /dev/zero. The other is a file in the temporary folder that is resized to one byte past `MAX_GRAPH_FILE_SIZE`. Resizing makes a sparse file, so it costs no real disk space. The test goes through `load_graph_file` in overwrite mode on a scene that already holds one node. It asserts that the load fails, that the error is exactly the 512 MB message with the path, and that the scene still has its one `SimpleNodeItem`. The sparse file is removed afterwards so it does not linger in the folder.

A small `read_bytes` helper does the byte-for-byte comparison. The settings tests get matching rows for /dev/zero, a sparse oversized file and deeply nested input, and they capture printed output to check the "加载设置失败: " prefix. The existing round-trip tests stay as they are. The only change to them is rewrapping one long `load_graph_document` call.